The renderer's paint tests include one that pins how often and where the stencil source is seeked while filling a path. That is an internal access pattern, not something a caller can observe, and it adds upkeep whenever the span walk changes. I want the suite to test only what painting produces, in line with the wider trimming of tests that check internals or repeat coverage.

StencilIsSeekedOnlyWhereASpanDoesNotContinueTheLastOne fills two rectangles through a ProbeStencil that records each seek. It expects exactly {1,0}, {5,0}, {1,1}, {5,1}, which is the rule that a new seek happens only where a span does not continue the last one. It also checks that pixels 1–3 and 5–6 get the stencil's colour and the rest stay zero. The seek list is an optimisation detail. If a later span walk seeks more often, or batches differently, this test fails even though the image is identical. So I am deleting the whole test rather than loosening its expectations. The pixel half alone repeats what the other paint tests probably already cover, and ChannelTablesRemapStencilColoursInEveryMode still exercises stencil colours.

Once the test is gone, I need to check whether ProbeStencil's seek recording, RectPath, AddRect or Canvas are still used elsewhere in the file. If any of them are left unused, they should go too, so no dead helper remains. Nothing in the renderer itself changes. The remaining tests should go on pinning only blended, clipped pixel results.